The apply benchmark should measure Apply as it is about to work. After a change that touches only the book's configuration, Apply will leave the preview page on show and have its reader load the book again, rather than reloading the whole page. The benchmark's timing of the reader's own start counts from the page's load, so it will overstate that start for an in-place reload. It also does not say how many rounds took that path. The report should count those rounds and measure the reader's start from the right moment, so the figures stay honest.

The benchmark in benchApply times a round of Apply. It changes backgroundColor through the template delegate, then calls app.applyChange(), waits for the first page, and reads the reader's own start through readerStart. That function asks the page for the 'quire-first-page' performance mark and returns its startTime. That value is relative to the page's navigation. Once Apply can keep the page and have the reader load the book in place, that origin is stale: the mark's startTime will include all the time the page sat on show before the reload. The reported reader start would then become meaningless.

The reader probably needs to mark 'quire-reload' when it starts loading the book in place; I still need to check that it does. In readerStart I subtract that mark's startTime when it exists and precedes the first-page mark, and otherwise use zero. A first load with no reload mark, or a stale reload mark, then keeps today's meaning. I could instead have the reader clear or rename its marks, but measuring from the reload mark keeps one query working for both paths.

applyChange now returns a PreviewBuild whose load field says Page or BookInPage. I count the rounds where it is BookInPage and print that count in the first summary line. A colour change should normally take the in-place path, so a count below the number of rounds shows that something forced a full page load. The reuse counter now also covers files kept rather than linked, so I reword that label. The delegate tests already pin down which rebuilds take which path. Here I only keep the benchmark's output truthful. Beyond that count, its round loop and medians stay unchanged.